Tray icons and the panel often come out the wrong colour outside GNOME. Today "auto" tray appearance treats only GNOME as a known dark bar. Anywhere else it falls back to the portal's colour scheme or the Qt palette, and neither says anything reliable about the bar. On KDE, XFCE, LXQt or wlroots bars the icon can vanish against the background. The app should use what the tray host's own desktop says about its bar and windows. When nothing is known, it should draw icons that read on any bar. The panel should also follow the desktop's dark or light choice from the start.

Right now `trayAppearance` returns the stored "light" or "dark" if set. Otherwise it returns dark when the static `gnome()` check finds GNOME in `XDG_CURRENT_DESKTOP`, then the portal's `prefersDark_`, then the `QGuiApplication` palette lightness. `prefersDark()` returns only the portal value. The palette fallback is the weak part: the application palette describes windows, not the panel the tray sits on. GNOME's bar is dark even with light windows. Desktops without a portal preference give no answer at all, so Qt's default palette ends up deciding.

I'm making `DesktopSettings` own a `DesktopTheme` that reads what the desktop says in its own settings. It reports two things: `barDark()` for the bar and `windowsDark()` for the windows. `trayAppearance` asks about the bar before the portal, because the bar matters more than the window scheme. `prefersDark()` now falls back to `windowsDark()` when the portal is silent. When nothing answers, it returns `Appearance::either`, and the renderers draw light art with a light rim so it reads on any bar colour.

The tray host can change while we run, for example when a different desktop's watcher takes over. So I watch `org.kde.StatusNotifierWatcher` for owner changes and re-follow only when `trayHost()` differs from `theme_.host()`. The theme's `changed` signal is forwarded as our own `changed`. Tests should pin two cases. GNOME with a light portal scheme must still give dark. With no portal and no desktop hints, the result must be `either`. The GNOME test now builds its own instance while the env var is set, since the host is read at construction. Startup code should call `followColourScheme` once up front, because non-portal answers may already be there before any `changed` arrives.